Reading Feature.ini looks up each of its roughly sixty settings one at a time, and every lookup reads and parses the whole file again, so a large file costs that many times more to load. A file that exists but cannot be read is also passed over without a word, which leaves people guessing why their settings have no effect. Loading should read the file once, keep today's meaning for each key, and leave a trace when the file is present but unusable. A new text setting, UIRPCGroup (empty by default), should also be readable from Feature.ini.

Today ReadFeatureSettings builds the path to Feature.ini and then, through the CV_READ_* macros, calls CIniFile::GetValue(name, section, path) once per bool, number, text and command setting. Each call goes back to the file, so the whole file is read and parsed once per key. If the file is missing or cannot be read, each call simply returns an empty string and the defaults stay, with no record of why. The work grows with file size times key count. A read failure other than "not found" is also invisible.

I want to read the file once with ReadRegularFile under the CONFIG_FILE_MAX limit, hand the text to CIniFile::Parse, which is being split out of CIniFile::Load, and build a map of key to value for the requested section. The macros then look keys up in that map through a small lambda, so their shape stays the same. I could keep calling CIniFile::Load and scan the record vector for each key, but that is still a linear search per key. The map costs little and keeps each macro to one line. If the read fails with ENOENT, I return quietly, since a missing file is the normal case. Any other failure, such as a file over the size limit, not a regular file, or a read error, gets a TraceW line with the hr value, and the defaults stay.

Semantics must not drift. GetValue returns the first record of a key, so the table fills with emplace, which keeps the first value and ignores later duplicates. Records with an empty key are skipped, and only records whose Section equals the requested section count. I still need to check that GetValue compares sections the same exact way and does not, for example, ignore case. A key that is present but empty still counts as absent, because the macros test for an empty value exactly as before. On the early return, the g_store values are left as they were.

Next to this, UIRPCGroup joins CV_FEATURE_TEXTS with an empty default, which probably feeds the group check in the UI RPC socket code. That means it also goes through StoreText and its FEATURE_TEXT_MAX cut. Tests should cover the following. When a key appears twice, the first value wins. Keys from another section are ignored. An empty value leaves the default. A missing file loads the defaults with no trace. An oversized or non-regular file loads the defaults and writes one trace line. UIRPCGroup round-trips from the file.